The special pool's paged blocks sit in a page-protected arena. Today, whenever the pool itself fills or checks one of these blocks (guard bytes, the freed pattern), it opens the block's pages, and the next raise above APC_LEVEL has to close them again. Reopening closed runs also takes one call per run. Together this is a lot of protection churn and page-table flushing. The pool's own work should neither open pages nor fault on them, and reopening should cost fewer calls. Write-after-free detection must keep working for paged blocks just as it does for non-paged ones.

Right now the pool reaches a paged block's bytes through PagedArenaOpen, or through PagedArenaOpenToRelease for the last look before a release. The BlockAccess scope wraps these and sets t_pagedInternal. Every check therefore changes the block's protection and counts as an opening. That is why PageOwner::OpenedIn carries a NOTED bit: it tells pages the next raise must close apart from pages opened only for a last look. I want to take the pool's own accesses out of protection entirely. My plan is to build the arena on a memory file mapped twice. The callers' view is the one that gets closed and opened. The pool's view is never closed. I will replace both open functions with PagedArenaPoolView, which maps an arena address to the same byte in the second mapping and returns any other address as it is. BlockAccess then reduces to a Bytes(b) helper. Sanitizer poison stays on b.Raw, because that is the address callers see. With that, the NOTED distinction and OpenLocked's note flag can go.

While I'm here, ReopenClosedLocked will sort the closed runs. Runs within REOPEN_GAP pages of each other get opened in one call, together with the pages between them. All of that range is noted, so the next raise closes it again. I'll also speed up FirstMismatch with chunked memcmp, since the library's compare is many times faster than a loop of words, the more so in sanitizer builds.

One caveat goes in the header comment: the arena is a shared mapping, so a forked child shares its pages. A child that keeps using the pool would write into its parent's blocks. The write-after-free test should run for PagedPool as well as NonPagedPoolNx, in both quarantine-eviction modes.